The get-setting handler keeps credential parameters from being sent to the page, but its name filter misses common forms. Keys naming TOTP or HMAC secrets, certificates, signing material, key files such as "sslkeyfile", salts, or a bare "pw" are still handed to the page. The filter should catch these without catching harmless names like "concert" or "consultant". Also, the warning about a withheld parameter prints a key that comes from the page as is. It should be escaped the same way the other handlers' log lines are becoming.

Today `secret()` checks a key in two ways. A list of long fragments matches anywhere in the key, case-insensitively: "password", "token", "cookie" and the like. A list of short words matches only when `words(key)` yields that exact word, so "pin" counts and "spinner" does not. Neither list knows "totp", "hmac", "certificate", "signing", "keyfile", "pw", "salt", "cert" or "certs", so parameters with those names reach the page. Separately, `warnSecret()` streams the raw key into `qCWarning`. That key comes from the page, so it can carry anything.

The new names have to go into the right list. "totp", "hmac", "certificate", "signing" and "keyfile" are not part of any ordinary word I expect in a settings key, so they can match anywhere. That is what makes glued names like "sslkeyfile" work. "cert" sits inside "concert", and "pw" is short enough to turn up anywhere, so these, plus "salt" and "certs", go in the whole-word list. I am updating the comment above `secret()` to explain this split with examples, because the rule is easy to break when someone adds the next word. For the log line I use `velkaron::debugFormForLog(key)` with `.noquote()`. Several other handlers (log events, drive control, statistics, user database, the proxy, the folder interceptor, the replic context) are moving to the same form, so warnings look alike and a hostile key cannot shape the log line.

Tests should check these cases:
- "smtppassword" and "sslkeyfile" are secret.
- A "cert", "salt" or "pw" segment on its own is secret.
- "concert", "consultant" and "spinner" are not secret.
- Matching ignores case.
- A key holding a newline or a quote comes out in the warning in its escaped form.